Opening a font face is expensive the first time a process draws text. It means reading the font configuration and opening the face file, and that takes tens of milliseconds. For a graph run, the plot sinks pay this when they draw their first picture at the end of the run, while the host thread spent the run doing nothing but waiting. We want fonts opened ahead of time on another thread, and we want proof that this is race-free and leaves the drawn text exactly the same as it is without preloading.

Today TRGGPBasicFont::BuildFont makes a TIGPFont lazily, and the cost of opening the face falls on whichever thread draws text first. RunGraph sets the clock step limit and then waits while the streams run on the clocks' threads. That wait is a natural place to do the opening. So the font class gets two calls. WantPreload notes a family name. It records each family once, using a mutex-guarded set of names seen and a list of names still wanted. PreloadWanted takes the pending list and, for each family in it, draws one glyph in regular and in bold on a scratch A8 cairo surface. Creating a face alone does not open its file; the first scaled font and glyph do. TNXPlotSink calls WantPreload on its font in FlowPrepare, and RunGraph calls PreloadWanted before the progress loop. I prefer this to opening fonts inside FlowPrepare itself, because that would put the cost back on the preparing thread and give no overlap with the run.

There are edge cases. A family that is not installed has to go through fontconfig's fallback without failing. The default name also has to work. A second call, or an empty list, returns at once. The pending list is swapped out under the lock, so concurrent callers never open the same family twice.

The test adds fonts for "monospace", a nonexistent family and the default to the wanted list. It runs PreloadWanted on a jthread while the main thread draws bold text on a surface. It then asserts that the pixels match a later draw and that some pixel has non-zero alpha. Finally it calls PreloadWanted again with nothing left to open. Under a thread sanitizer this also shows any race in the shared cairo or fontconfig state.